Tasks without a due date disappear. Most phone apps create to-dos with no DUE. When one of these is synced in, or when a task's due date is cleared, it is stored with a NULL due date. The task grid then leaves it out entirely because it has no date to be placed on. Such tasks should be listed after all the dated ones, still in key order, so they can be seen and edited.

placedRows builds the grid's rows. It reads each row's DueDate through date(), skips any row whose result is not a valid QDate, and sorts the rest by the stored text and then by TaskId. This mirrors ORDER BY t.DueDate, t.TaskId. A NULL due date comes out as an invalid date, so those tasks are dropped along with truly malformed values. The fix is to tell the two cases apart. A NULL DueDate becomes a Placed with an empty dueText and a null QDate. A value that is stored but unparseable is still skipped. The TaskId read moves ahead of the NULL check because both branches need it.

The comparator first orders by whether due is valid, with valid dates first, and then keeps the text-then-key order. I could instead let the empty dueText sort naturally, but that puts undated tasks first, which is the opposite of what is wanted. Because their dueText is empty, undated tasks compare only by TaskId among themselves. The SQL must agree with this order: taskListQuery becomes ORDER BY DueDate IS NULL, DueDate, TaskId. Anything downstream that reads Placed::due probably needs a look to check it copes with a null date. Tests should cover three things. An undated task appears after the dated ones in the editor and shows "None" with the box unchecked. Saving it keeps DueDate NULL. Sync carries a missing DUE both ways.